The demo webcam can only fail one way today: it can report itself unplugged after some seconds. Real webcams also hang. A hung driver stops delivering frames, sometimes from the very first one, and never tells the graph. We have no way to reproduce that on a test machine, so the bridge's stall detection cannot be exercised. Registering a demo webcam should accept `--stall-after SECONDS`, where 0 means it delivers nothing at all. A bad value should be rejected with a clear one-line message, the same way `--lose-after` is.

The command-line side of demo_devices checks webcam settings in CheckSettings. It already validates `--lose-after` through ParseLoseAfter, which accepts 0.1 to 86400 seconds. Each option is tied to its device kind through the kSettings table, so microphone registrations reject webcam-only options. The help text in kUsageText covers `--lose-after` but has nothing for a hang. The pin already has a Vanish path that signals the graph once and then waits until it is halted. A stall needs the same waiting with no signal, so it fits beside Vanish as a separate Stall.

On this side I add a `stallAfter` field to DemoCommand, a row for `--stall-after` in kSettings bound to DemoDeviceKind::Webcam, and a check in CheckSettings using ParseStallAfter. The error should say "seconds from 0 to 86400". The lower bound differs from `--lose-after` because an immediate stall (0) is a meaningful case. That is also why the pin cannot use zero as "off" the way `loseAt` does; it uses kNeverStalls (-1) instead. The usage text gets the option on the webcam line plus a sentence explaining that 0 means at once and that the graph hears nothing.

Other parts still need the value. The webcam's LoadSettings must read it from the property bag, and the register path probably needs to store it under the same key, which I still need to check. Configure takes `stallAt` with a default. The tests should register one webcam that stalls after 1 s and one that stalls at 0. Both need distinct names and picture files, and the bridge should exit with kExitCameraStalled and the "gave no usable picture for 3 s" line. A bad `--stall-after` value should give the usage error.